Opening a file for reading can hang the program. When a name refers to a FIFO without a writer, a terminal or a device, the open blocks, and reading a report, table, checksum or copy source stops the whole run. Such names should be refused at once, without reading a byte, and with a clear message saying the thing is no regular file.

Today OpenFile calls ::open directly. Afterwards it only checks S_ISDIR and rejects folders, so opening a FIFO waits for a writer. Callers elsewhere use std::fopen or a plain open with O_RDONLY, and their directory checks don't help either. I want one opener in this header that reads without waiting. It opens with O_NONBLOCK and O_NOCTTY, checks fstat for a regular file, then clears O_NONBLOCK so reads block normally. It also needs a stdio variant, because many callers want a FILE*. Anything that isn't a regular file gets a new code, kErrNotRegularFile (102), so the text layer can say "is no regular file" rather than "not found".

There are edge cases. A regular file under a lease answers EWOULDBLOCK to a non-blocking open. In that case I stat by name and, if it is regular, reopen blocking, as any open would. EINTR gets retried. OpenFile should go through the same path and still report kErrAccessDenied for non-regular files, so its codes stay as they are. Tests should pin down that a writerless FIFO is refused at once with the new code, that a folder is refused, that a regular file reads normally with blocking reads, and that a missing file still maps from errno.